Some source files no longer match the project's formatting style. Includes are out of alphabetical order (mutex sits after thread), and a few statements run past the line-length limit. Every file should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In the PagePreparer constructor, the statement computing `first` (the page-aligned start) is one long line. So is the header of the per-thread loop that steps `at` from `first + t * kSlice` while `at < end` and `stop` is unset. Both probably exceed the column limit, since the `end` computation beside them already sits near it. The include block also lists mutex after thread, which breaks sorted order. The same kind of drift shows up elsewhere, for example in the ZipArchive test's calls to `read_entry_to` with inline lambdas.

The fix is purely mechanical. I move the include into sorted position and let the formatter break the long expressions where it prefers: after the `=` for `first`, and between the loop's init, condition and increment. I won't hand-tune the breaks, or the formatter would simply undo them. No token changes, so the arithmetic, memory ordering and thread striding stay identical. The check that matters is that the formatter reports no differences and that the existing tests still build and pass.